When the brake limits file cannot be used, the program only knows that there is no table. It cannot tell a missing file from a folder, a device, a file it is not allowed to read, or one that is too big. A file over the read limit is probably parsed only up to the limit, so a station's own lines at its end are dropped without a word. Operators need the reason and the path. Separately, a vehicle with no date of first registration should get only the undated limits, and the window should say when a date would find a limit.

Today ReadLimitsFile calls ReadInputFile with LimitsFileReadLimit. When file.Ok is false it returns an empty TLimitsTable, and Found is then its only signal. The cause is lost, and so is the path that was tried. When the read succeeds it parses file.Bytes without checking file.Size. The bytes are capped at the limit, so a larger file is probably parsed truncated. A station normally appends its own lines at the end, so the older lines would win without anyone noticing. That is the worse of the two problems.

I want to keep a "not Found" table as the single result and give it three new fields. Path is set in every case. FileFault is a small enum: None, Missing, Folder, NotRegular, TooLarge, Unreadable. FileFaultText is an English reason. I could carry TInputFault straight through, but the limits table has a fault of its own, too large, that the input layer treats as success. A separate enum keeps that case explicit. The text comes from file.Fault for input faults. For the size case it is "it is larger than %1 bytes", filled with LimitsFileReadLimit. The default FileFault is Missing, and ParseLimitsText sets it to None, so a table parsed from text reads as healthy.

For dates, TVehicleChoice::Registered may now be null, meaning the date is not known. The header comment on Find should say that without a date only lines bounded by no date match. I still need to look at whether Find already behaves that way or needs a change. WantsDate answers whether the vehicle's category and brake have a line with a From or To bound while the vehicle has no date. It returns false for an empty category or a valid date. It compares the trimmed category without regard to case, as Find probably does. The analysis window uses it to say "without its date of first registration" rather than just "no limit".

Edge cases for the file: a file whose size is exactly the limit must be read whole. The boundary is Size <= LimitsFileReadLimit, so an off-by-one there would drop the last line. For the test that means building a file of exactly LimitsFileReadLimit bytes that ends in one valid line, and a second file of the limit's worth of '#' plus a newline and the line, which must give TooLarge. A file with read permission removed is readable anyway when the tests run as the administrator, so that case runs only when QFileInfo reports the file unreadable. /dev/null stands in for a non-regular file and runs only where it exists. A folder made under a QTemporaryDir covers Folder. The expected "permission denied" text depends on what ReadInputFile puts in Fault, and I should confirm it matches.

In each file case the test should check FileFault, that Found is true exactly when the fault is None, the text, that Path equals the input, and that Limits holds one entry only when the file was read. The existing missing-file test gains a check that its fault is Missing. A table-driven test against the shipped QX_LIMITS_FILE pins down the date rules:
- M1 service with no date finds nothing and wants a date.
- N1 finds 50 and does not want one.
- M3 parking wants one.
- O4 finds nothing and does not want one.
- M1 dated 2012-01-01 finds 58.
- An empty category wants nothing.

Elsewhere, the analysis window's date control needs a "(not given)" state, and its verdict text needs the date-wanted message. The UI test covers both.